When a database row is loaded into the panel window and its input is refused, or its checks throw, the result list keeps showing the results of the previous case as if they belonged to this row. That is misleading. After a row loads, the list should show that row's own outcome. A refused or failed row should show its failure, and a good row should show its results.

Today LoadPanelDatabaseRow refreshes the main form and returns the refusal text when BatchRowInputError rejects the row. Nothing marks the last calculation as failed, and the list is never refilled, so the earlier case's lines stay visible. On the normal path RunBatchRowChecks runs, but any exception it throws escapes without being recorded in lastCalculation. The list is also not refreshed there. To fix the refused path, I record the refusal with lastCalculation.SetFailed(BatchRowRefused(refused)) before RefreshMainForm, then call ListResults. ListResults will check lastCalculation.failed() and list the failure in place of the results. The order matters. If a control handler recalculates during the refresh, that calculation reports its own outcome and overwrites the refusal, and I think that is right.

On the normal path I run the checks through RunCalculation so the outcome, success or failure, is recorded. I then call ListResults on both paths and rethrow, because callers of LoadPanelDatabaseRow probably still expect the exception. The girder and plate loaders need the same handling so all three behave alike. Tests should cover three cases. A refused row after a good row lists the refusal, not the old results. A throwing row lists its failure and still throws. A good row after a refused one lists fresh results.